When a list that has already been sorted and written back is sorted again, the sort, tray, group and endorsement columns from the first write-back are added a second time. This happens whenever Field Identification didn't map those roles. Re-sorting should rewrite the existing columns instead of duplicating them.

Today the write-back only knows the role columns that Field Identification assigned in `job.columns`. Any role left at -1 gets a new column. For text lists, `rewriteHeader` appends the names for those roles, and `writtenFields` on the field-list path leaves them out. A list that already carries "sort", "tray", "group" or "endorsement" from an earlier run therefore grows those columns again.

I'll add a helper, declared next to `rewriteLine`, that fills each of the sort, tray, group and endorsement roles left unassigned by looking up its field name. The match ignores case and surrounding blanks and considers only the first `fieldCount` fields. It never takes a field that already plays another role, so a user's mapping always wins over a name guess. Text lists have names only in a Merge or Bar header, so the other text types keep `job.columns`. An Excel sheet without a header row also has no names. On the field-list path, a field that was found by name but is too narrow for its values should be skipped rather than refusing the whole list, because the user never asked for it. The test should cover a dBase list where SORT is mapped, TRAY is found by name and written, and a 3-wide GROUP is left unchanged.